A device's port-set handler can't end its own device today. If the handler calls StopTaking or deletes the device, the take round it runs in keeps going over a destroyed or stopping device, or StopTaking waits on the round it is running in. Handlers need to be able to do either. The round should end as the handler returns, and later requests should wait for the device's next program.

Today StopTaking disables timer_ and resets it, and the reset waits for any take round in progress. When the handler calls it from inside TakeRequestRounds, that wait is on the very round that is calling. Nothing is guarded, so the destructor on one thread and a handler on another can both touch timer_. After handler(this, taken) returns, the loop goes on and reads members, and the device may already be gone by then. I plan a shared_ptr to an atomic stopped flag. Connect takes its own copy, so the flag outlives the device. StopTaking sets the flag first, then moves timer_ out under a new timerLock_ and resets it outside the lock. Open reads timer_ under the same lock. TakeRequestRounds gets the flag and checks it at the top of every iteration and again right after the handler. Checking GetEnabled alone won't do, because it goes through the timer, which may be destroyed.

The destructor must also halt the bus while bus_ still points at it, because a running block handler may send through it. So Halt has to become public. The client has the same pattern with completion handlers and wants the same treatment. Tests: a parameterized device case where the handler either stops or deletes, expecting exactly one take even after a second request. Also a client test where the handler deletes the client and no second completion arrives.